Two calls in the table-cell import code run past the project's line-length limit, and the second has continuation arguments that do not line up under the opening parenthesis. Rewrap them so the file meets the formatting rules and stays readable, with no change in behaviour.

In CellStart::BackgroundImage, the KeepFailure call that wraps AppendRecord sits on a single line that is too long. In StartTableCellFromHTML, the KeepFailure call around AppendNamedRecord for the tab label is already split, but its second line is indented to the wrong column. Nothing is wrong with the logic: the record is still appended with its signature and size, and StepBackFrom still follows. Most of the other files in this same change are also being rewrapped, though Descend and CopyBounded also change code, so this file's edit is part of a formatting pass and not a fix.

I will do what the formatter would do. In the first call I break after import_ and align AppendRecord under the first argument. In the second I move the static_cast length onto the continuation line so it lines up with the first argument of AppendNamedRecord. I change no arguments or casts, and I leave the nearby control flow alone. No new test is needed. The existing table-cell and tab-label import tests should pass unchanged, and a clean format check on the file confirms the result.